A long advertised title in a main-window download row gets cut off, because the row keeps the design's width, and there is no way to read the rest of it. The full title should appear in a tooltip, exactly as written. Markup from a site, such as "<b>", must show as literal text and not be rendered.

Today each row's Label3 gets its caption through ClickLabel::setCaption. That call sets the text and, for auto-sized labels, the width. The row keeps the design's width, so a long title runs past it, and no tooltip carries the whole title. Label3 is already plain text. A tooltip is different: Qt treats tooltip text as rich text when Qt::mightBeRichText says its first line looks like markup. I want setCaption to also set the tooltip, and only for labels that ask for it, so Form1 opts Label3 in. When mightBeRichText fires, I pass the caption through Qt::convertFromPlainText so it shows as written. Otherwise I keep the plain caption, which keeps ordinary tooltips simple.

The test should pin both paths. For a plain title, the tooltip equals it exactly, e.g. "Qt 教程(12 MB)". For a markup-looking title, I load the tooltip into a QTextDocument, the way a tooltip is shown, and check that its plain text reads back "<b>x 한국(3 KB )".